DrawBox and the other quad-drawing calls in this file, and across the screen-overlay code, take a bare 0 or 1 to choose between virtual-screen coordinates and map pixels. A reader cannot tell what a literal 0 in that position means. Every call site should state which coordinate space it draws in.

In this file, FillBand and DrawStatusMessage draw their half-black bands through DrawBox. They pass 0 as the fourth argument, which picks the placement: virtual-screen coordinates rather than map pixels. The bitmap-text path had the same problem with uint8_t flags for both the background box and the placement. Those flags now become named enums, and DrawBox's placement parameter becomes QuadPlacement. So a bare 0 at these call sites either stops compiling or stays unreadable. I pass QuadPlacement::VirtualScreen explicitly, because both bands use a 0–640 span or the map rect in screen units, and that is what 0 meant before.

This is only an edit to call sites. The rectangles, colour, border and the StatusBlockBottom update all stay as they are, so what gets drawn should not change. Other overlay files with the same DrawBox and DrawFilledQuad calls need the same treatment. The build succeeding is the main check. A rendering comparison of the status bands before and after would confirm nothing moved.